Where two double-line borders meet at a corner, the printed page looks wrong. Each double line is drawn as two full-length parallel strokes, so at a corner the four strokes run past each other and form a small crossed grid instead of a clean corner. A double-bordered box should look like a proper frame: outer strokes meeting at the outer corner, inner strokes at the inner corner, with nothing poking out. Thin borders should look the same as today. This matters because double borders are commonly used to frame totals and tables, and the current corners look sloppy in print.

Today `paintLines` walks the grid twice, once for top edges and once for left edges, and hands every edge to `drawLine`. That helper sets a pen of width `kThinLine` with a square cap. A thin line gets one stroke from `a` to `b`. A double line gets two strokes offset by `kThinLine` to either side, each spanning the whole cell edge. Because the square cap also extends each stroke past its endpoints, the strokes of a horizontal and a vertical double line cross at a shared corner. The result is a hash-like knot instead of a mitred double corner.

The fix has to know what touches each end of a double line, and `drawLine` only sees two points and a `GridLine`. So I move the corner logic into `paintLines`, where the sheet can be queried through `m_sheet.topLine` and `m_sheet.leftLine`. At the start of a horizontal top edge at (row, column), the vertical line leaving upward is the left line of (row - 1, column), the one leaving downward is the left line of (row, column), and the straight continuation is the top line of (row, column - 1). The end of the edge uses column + 1 in the same way. For a vertical left edge the roles swap: the horizontal tops of column - 1 and column at `row` or `row + 1`, and the left line of row - 1 or row + 1 as the continuation.

The rule is simple. If the line continues straight, or double perpendiculars leave to both sides or to neither, the strokes end exactly at the grid point. If a double perpendicular leaves toward one side only, the corner turns that way. The stroke on that side is the inner one and is shortened by `kThinLine`. The stroke on the other side is the outer one and is lengthened by `kThinLine`, so it meets the perpendicular's outer stroke. A sign argument reverses the direction for the end of the line. The double strokes switch to a flat cap so these offsets are exact and nothing spills past. I considered keeping `drawLine` and adding parameters to it, but building the pen separately is cleaner: the thin path keeps its square cap and single stroke, and the double path takes explicit per-stroke start and end offsets.

One visible side effect is that a lone double line, with no double neighbours, now ends flush at the cell edge. Before, the square cap carried it half a pen width further. I think that is acceptable, and more correct. Only double perpendiculars count as corners. A thin line meeting a double one leaves the double strokes flush, which seems right.

There are edge cases I still need to check. When row - 1 or column - 1 lies before the first row or column, `topLine`/`leftLine` must return something sensible, probably a no-line value. Merged areas also need a look. The loops skip edges inside a merged area, but the neighbour lookups do not know about merging. So a corner could be computed against a line that is never drawn, depending on what those accessors return inside a merged range. The printed area's boundary is another case: a neighbour outside `cells` may still influence the corner. That is probably desirable, since the page edge should not change how a corner looks.

A test should render a small box framed by double borders and check the corners. The outer strokes should meet with no gap, and there should be no ink inside the inner corner or outside the outer corner. Further cases should cover a T-junction and a cross of double lines, where the strokes stop at the grid point, and a double line next to a thin one. Thin-only grids should render unchanged.